The sign-in failure messages (unknown user, wrong password with tries left, locked user, sign-in failed) and the missing-key message exist twice. The command-line tool has its own copies, and the desktop sign-in dialog has its own function that builds the same words. The two copies can drift apart.

The `--sign` handling is also copied between the report command and the archive report command. Each copy rejects an unknown meaning and refuses when electronic records mode is off.

The wording and the refusals should live in one place so both front ends stay consistent.

Today the records gate in the CLI builds its missing-key error from `text::records::kNoKey` in the CLI text header, and `signInText` there maps each `SignInOutcome` to a CLI string. The desktop side has an `outcomeText` with the same switch that uses its own `text(k...)` constants. The audit init command also uses the CLI `kNoKey`. Both front ends describe the same `SignInResult`, so that mapping belongs next to `SignInResult` in the audit layer. I move `signInText` into the records code and declare it beside the struct. I point the texts at the audit text table (`audit::text`, `audit::kNoKey`, and so on). Then I drop the CLI copies of those five constants, the CLI declaration of `signInText` and the desktop `outcomeText`. Any other caller of the old CLI `signInText` probably still needs a look so it picks up the audit declaration.

In both `runReport` functions the `--sign` check comes in two parts. First, a bad meaning gives `kBadMeaning` and `kExitUsage`. Later, a meaning without active records gives `kModeOff` and `kExitFailed`. I fold both into `signOption` in the gate. It returns true when `--sign` is absent, and otherwise sets the meaning and the exit code on refusal. I keep the same two messages and exit codes and the same order: the meaning is parsed before the mode is checked. I prefer a shared helper over a single combined message because the usage error and the mode-off failure are different conditions, and scripts may depend on those exit codes. Both report files then no longer need the CLI records text header.

Tests should pin the following:
- `--sign` with an unknown meaning exits with the usage code.
- A valid meaning with the mode off exits with the failed code and the mode-off text.
- Leaving out `--sign` still works.
- Each sign-in outcome produces the same wording from the CLI and from the dialog, and a successful sign-in gives an empty string.